The disabled busy-site figures test in the pop-up tests should model a site where every performer who arrives also leaves after her stay. Today, once the run's length has passed, the simulated site appears to stop changing altogether, so the last performers to come online probably stay on the list for the rest of the pump. That likely skews the printed figures, such as pop-ups for performers already gone and unshown pop-ups. Arrivals should still stop at the end of the run, but departures should go on, and the test's comment should say so.

The figures test drives a simulated site from inside PumpUntil. Each time the clock passes `step`, it runs a block that brings ten new "busy" performers online and records their arrival time in `arrived`. That block is guarded by `now >= step && now < start + length`. Once `start + length` passes, the whole block is skipped on every later pass. From the comment, each performer should stay for twelve seconds. The departure handling and the advance of `step` probably sit in that same block, so they stop too. The performers who arrived near the end then never leave the site's list, which is not the busy site the comment describes.

I could add a separate branch after the length for departures only. That would duplicate the bookkeeping. The simpler fix is to split the two conditions. I enter the block whenever `now >= step`, and I put the length test only on the arrival loop, as `i < 10 && now < start + length`. After the run's length, no one new arrives, but whatever else the block does keeps running on schedule. I still need to check that the rest of the block, including the `step` advance and the removals, behaves sensibly on passes that add nobody. I also need to check that PumpUntil's stop condition still ends the run once the last stays have ended, rather than spinning or ending early.

The edge case is the final tick that straddles the deadline. Since `now` is fixed for the whole pass, that pass adds either all ten performers or none, never a partial batch. I'll extend the comment above the test to say that those who came last also leave in their turn, so readers know the tail of the run now includes departures.

While in the file, I'll reflow a few statements for the line-length style: the `settled` lambda's return expression and the loop that collects the online group's tree items in the compressed-list test. Neither changes behaviour. The test is disabled and prints figures rather than asserting, so the check is manual. With a short BUSY_SITE_SECONDS, the site's list should empty out by the end rather than keep the last batch.